Wide Kelly stakes come from an iterative solver, and today nothing tells us when it stops short of the optimum. A backtest can silently stake suboptimal amounts. We want each race's wide stakes to carry how far their growth may fall below the optimum, and the backtest report to list the races that miss the tolerance.

Right now raceKellyFractions hands the wide problem to kellyOverSets and gets back only the fractions. Quinella has a closed form, but wide goes through an iterative solver. If that solver stops early, neither raceKelly nor the backtest can tell. The solver side is gaining solveKellyOverSets, which returns the fractions along with a concavity bound on the gap: max over cash and the bets of E[r/W] − 1. I want that gap carried up to the callers. I add an optional double* gap to raceKellyFractions, defaulting to nullptr so existing callers keep working. It is set to 0 up front, so quinella and the empty-bets early return report no gap. RaceKelly gets a wideGap field, defaulting to 0.

Passing a pointer is less disruptive than changing the return type, which many callers rely on. raceKelly passes &kelly.wideGap only for wide bets. countSeason then compares wideGap against kKellyGapTolerance and counts the race in the report's new kellyShort tally, keeping the first ten names. A test should run a realistic season under the discounted model, stake every wide pair, and check the gap stays within tolerance.